Recorded and imported messages come out at whatever loudness the microphone or source file gave them, so memories drive the transmitter unevenly. Add a Microphone > Level choice (Off, Peak, Loudness) that scales each new message once trimmed, and a way to level the selected memory on demand. The target should be remembered between runs, and Undo Trim should restore the message as recorded.

Today the header has showTrimMargin, offerUndoTrim and undoTrim. When the Microphone menu is about to show, offerUndoTrim enables Undo Trim if nothing is busy and an untrimmed copy of the selected memory exists. Levelling adds a second menu state to reflect and a second edit to gate. So I add showLevelTarget next to showTrimMargin. It ticks the keyer's current LevelMode and refreshes each caption from LevelTarget::caption, and it needs calling after the ini settings are applied. I replace offerUndoTrim with offerMessageEdits. It enables Level This Memory Now when nothing runs and the selected slot's length is above zero. It enables Undo Trim and Level when the copy kept as recorded exists.

levelNow becomes a slot of its own. The Undo copy is now the message before both trimming and levelling, so the path helper and the caption change with it. A test should pin down the gating: LevelNow is disabled while busy or when the slot is empty. It should also check that an import which only finds silence is not levelled.